Today every candidate expression is scored on every row, even after its running error already guarantees it cannot beat the score it needs to reach. The search should stop scoring such a candidate early, skipping hopeless work without changing which candidates it keeps.

The running sum class accumulates squared residuals into sum_ and reports score(complexity, penalty) through penalised_score on the rmse. Nothing currently lets a caller ask part-way through whether scoring should continue. In score_candidate the only way out is a failed row, so a bad candidate costs a full pass over rows_. I am adding a query on the sum that answers whether the score can no longer come out below a limit. It relies on every added term being a square, so sum_ never falls. The factor complexity * penalty + 1 must also be positive, or the penalised score would not rise with the sum. When that factor is not positive the query says no, and when limit or the sum is NaN the comparison is false, so a NaN limit means no limit at all.

One thing needs care: rmse divides by y_.size(), the full row count, not by the rows seen so far. That is what makes the partial score a lower bound. The caller will check this bound every 64 rows inside score_candidate. Because a sink can now stop the evaluation, eval_candidate has to treat a false return from the sink as failure. Smaller score blocks make the limit tighter sooner. Tests should pin down a few things: a candidate that cannot beat the limit returns false, a NaN limit never cuts a candidate short, and a non-positive factor never cuts one short. The beam the search keeps should also match the one it kept before this change.